Filling the password file with its initial content on a first start overwrites whatever is already in it. That wipes out any stored server passwords, including those in a file whose access password was lost or which cannot be read. Before a fresh fill, the existing non-empty file should be kept aside as "password.bak" beside it, replacing an older one. If that backup cannot be made, the file should be left untouched and the caller told that the fill failed.

Today WriteNewINI returns nothing and simply runs access() with writes of "userpass" empty and the other keys as "No Password" in section "Password". Whatever the file held stays in place under those writes, so a user who reaches the first-start dialog because the access password is missing can lose saved server passwords. The same goes for a file that is damaged or too long to unscramble. I want to move the whole file aside as it sits on disk, rather than try to read and merge it. Reading may fail for exactly the files that need saving most.

WriteNewINI will return bool. It returns false when there is no INI control, when an old backup cannot be removed, or when the rename fails. In each of those cases the file stays as it was. An empty or absent file skips the backup. The backup gets owner-only permissions. The header needs the new signature, the backup name and backupPath(). Callers such as FrmFirst::load probably need a look to decide whether to react to false. Tests should check that contents are preserved in the backup, that an older backup is replaced, that an empty file is skipped, and that a failed rename returns false.